Two places still mix languages after the interface language is changed in the Language pane without a restart.

In the Save As dialog, the type column for listed files stays in the language the program started with, while the rest of the dialog follows the interface language.

The repair notice and the error box have a different problem. Their message is worded in the system's language, but Qt labels their OK and Show/Hide Details buttons in the interface language. The buttons should match the message, their labels should never be cut off, and they should stay correct when the details open or the language changes while the box is showing.

The window tests only partly cover this today. TheSaveDialogsSpeakTheInterfaceLanguageAtOnce checks the Save As dialog's title and first name filter, and both come from our own texts. Nothing looks at what Qt fills in by itself. AMessageInABoxSpeaksOneLanguage follows four roads (the held file, refused files at start, a lock left, a stray lock), and all of them check only our own wording. The repair notice from tellRepairs and the box from ErrorNotice::instance() are not exercised at all. Yet these are exactly where Qt's own buttons sit next to a sentence in the system's language.

The file types come from the system's table of MIME types. Qt probably picks the language for that table from the default QLocale when the dialog lists a folder. useQtTranslations swaps the translator but leaves the default locale alone, so the type column keeps the language of startup. The least invasive fix is for useQtTranslations to set QLocale::setDefault to the chosen language, or back to QLocale::system() when the language is unsupported. Retranslating the dialog would not help, because these names are not ours to translate. Before relying on the default locale, I need to confirm that the program's numbers never read it; the comment in numbers.h suggests they don't, but that still needs a look.

For the boxes, loading the system's Qt translator globally would pull every Qt text back to the system language. I want only these boxes to keep it. The plan is a small helper, systemQtText, that loads qtbase for the system language once and translates a single source string. On top of it goes an object attached to each such box that renames its standard buttons and the details button. The tricky parts come from Qt's own behaviour:
- Qt adds the details button to the box's buttons only as the box shows.
- Qt relabels that button on every click and on every LanguageChange.
- A box with its own window receives LanguageChange from that window, past a filter on the box itself.

So the helper filters both the box and its QDialogButtonBox, renames again after clicks, and works out which label is needed from whether the QTextEdit is visible. Qt also sizes the details button for its own two labels, so a longer system-language label would be cut off. The box has to be measured again after a rename.

The test for file types must use the non-native dialog, since only then can it find the QFileSystemModel child. It points the dialog at a folder holding one file of unknown content, sets the filter to "*", and waits until column 2 has a value. The expected string is the system table's word for "unknown" in the chosen language: "невідомо" when Ukrainian is chosen and "Неизвестно" when Russian is. I write the file once, outside the loop, and both language pairs reuse it.

The new repairNotice and errorNotice roads run in both directions, ru to uk and uk to ru, with Qt translations loaded for the chosen language. For each box the test checks:
- The sorted button labels are exactly "OK" plus "Show Details" in the system language.
- The details button's width is at least the advance of its text, both before and after a click.
- After a click, the label turns into "Hide Details" in the system language.
- After switching the translations to the system language and back while the box shows, the labels are unchanged.

That language switch needs a few turns of processEvents, because the event reaches the window first and the box afterwards.

Cleanup matters, since the test runs several cases in one process. Each case closes the box, flushes deferred deletes, and calls useQtTranslations with an empty language. That also restores the default locale to the system's, so no later case inherits a stale locale or a leftover ErrorNotice box.